Today, every format Qt can read is decoded inside the main process. That includes the formats Qt handles through image plugins built on third-party libraries, such as TIFF, WebP and MNG. A malformed file in one of those formats can take the whole program down. Those plugin-backed formats should be decoded in the helper process, as FreeImage already is. Qt's own readers (PNG, BMP, GIF, icons, the portable bitmaps, JPEG) should stay in-process, because they are fast and common and a helper round trip would slow them for no gain.

At present the "Qt" entry in kChain calls platform::loadBitmap32FromFile on whatever file it is given, in-process. Whichever QImageIOHandler Qt picks is used, whether it is Qt's built-in PNG reader or a plugin wrapping libtiff or libwebp. The isolation split in the chain comment says third-party whole-file decoders belong in a helper, but the Qt entry quietly breaks that rule. Only FreeImage is marked Isolation::Helper.

I want to split the Qt entry in two, each with the same loader behind it but a complementary guard. The guard asks QImageReader for the detected format of the file and checks it against a fixed set of names for Qt's own readers: png, bmp, pbm, pgm, ppm, xbm, xpm, gif, ico, cur, jpeg, jpg. The in-process entry only proceeds when the format is in that set. The new "Qt plugins" entry, marked Isolation::Helper, only proceeds when it is not. I keep the format names in an allowlist rather than a denylist of plugin formats, so that a plugin I don't know about lands in the helper by default. I lowercase the format before the lookup, since reader.format() returns the handler's name and the casing isn't something I want to depend on. Detecting the format costs an extra open and header sniff, but that is small next to decoding. An unreadable or unknown file yields an empty format, which is not in the set, so it falls to the plugin entry and then FreeImage, both in the helper.

The chain documentation in the header needs renumbering to five steps. Tests should check that a PNG is decoded by "Qt" and never reaches the helper, that a TIFF or WebP file is declined by "Qt" and decoded by "Qt plugins" in the helper, and that FreeImage still follows when the plugins decline.